The dashboard gives operators no way to see what it is doing while it runs. Today it cannot tell how many preview streams are open per application, how many previews were pushed and delivered, how many captures came up from devices, how requests are answered and how long they take, or whether the database answers quickly. We want GET /metrics, behind the same token as the page, to answer these counts and timings in Prometheus's text format, so the dashboards behind a load balancer can be scraped and watched like anything else.

The router's handle method sends plug-in paths to ZRLDashboardPluginAPI, choosing the capture store for uploads when one is set, and returns whatever that answers. handleDashboard decides whether a path is known (pages, the page API, a few /api resources) and routes only those. Nothing counts anything, and /metrics is not a known path, so it is refused like any other unknown one. The counting probably belongs in a ZRLDashboardMetrics object that main owns and hands to both the server and the router. The router then only has to count uploads, serve the text, and pass the object to fanOut_ so that pushes and deliveries are counted where they happen.

For uploads I keep the plug-in response in a local and call metrics_->uploaded() only when metrics are set, the status is 200, and isCaptureUpload(request) holds. That way refused or failed uploads are not counted. For /metrics I add a forMetrics flag, true only when the path is exactly "/metrics" and metrics are in use, and count it among the known paths. It then goes through the same host and token checks as the page instead of being treated like /healthz. Anything other than GET gets methodNotAllowed("GET"). When no metrics object is set, /metrics stays unknown, so nothing changes for existing users.

The new metrics() method times one store_.lastPreviewId() call as the database round trip. It passes that time only when the lookup returns a value; otherwise it passes nullopt, and the text can leave the figure out. Open streams come from hub_.openStreams(). The content type is the Prometheus text one, version 0.0.4. Rendering, label escaping, collapsing identifiers in endpoints, and the request histogram all live in the metrics object. Counting each request is probably the HTTP session's job, since it sees every status, including for handed-over streams.

A test should use metrics, subscribe a stream under an app name that contains a quote and a newline, push one preview, upload once, and record one request. It should then check that /metrics without the token gets 401, and with the token returns the right content type, the escaped open_streams label, the totals of 1, the bucket lines, and the round-trip line.